The predicate that tells whether a bridge-specific folder type is an "alternative" folder has a German name, Alternativer_Brueckenordner, which does not read like a yes/no question. Rename it to an English, predicate-style name so call sites like the group numbering read clearly. Behaviour must not change.

Today Alternativer_Brueckenordner(int art) returns true for the bridge folder types 110, 111, 115, 118, 119, 120 and 121 and false otherwise. Link_Lastfallordner_Auswahl uses it together with the check o.art == ORDNER_ALTERNATIV to decide which folders get a running group number starting from AUSWAHL_ERSTE_GRUPPE; every other folder gets 0. The name reads like a noun ("alternative bridge folder") rather than a question, so the condition in that loop is harder to read than it should be. I rename it to Is_Alternative_Bridge_Folder and leave the switch body and its set of cases exactly as they are.

This is a pure rename, so the only other work is updating callers. I update the one in Link_Lastfallordner_Auswahl, and I still need to search the project for any other references, such as a declaration in a header. A test should pin down that group numbering stays the same: alternative and listed bridge folders get consecutive numbers in array order, and load cases inherit their folder's group.